Links in opened PDFs do nothing today. Hovering over one gives no hint that it is a link, and clicking it has no effect. Readers expect to follow links. With the Select tool, a link should show a pointer cursor and respond to a click by asking the user to confirm before anything happens. This should not apply when a menu, dialog or overlaid panel covers the page. Automation should be able to see that confirmation prompt.

Right now the app returns a pointer cursor only over the open button on the empty screen. Everywhere else, including over a page, the cursor is Default. The draw pass requests rasters and refreshes text layers for a loaded document, but it never extracts link areas. Nothing is drawn for a link either, so there is nothing for a click to land on. I plan to refresh the page's links alongside the text layers each frame, so that a link_at(point) lookup stays current. A pending link becomes a link_prompt, which I draw after the context menu. That keeps the prompt above the bubble and below the tooltip and toast. I want a confirmation step rather than jumping straight away, so a stray click on a link doesn't pull the user off the page unannounced.

The cursor rule needs care so that it never promises something a click won't do. A link acts only with Tool::Select, so other tools keep the default cursor. It also has to be suppressed in three cases: while a link prompt is already open, while the context menu is open, and while the thumbnails or sidebar panels are overlaid on the page. In all three, the click goes to something else. The state report and the fingerprint must include link_prompt so that automation notices when it changes. Tests should check the pointer over a link with the Select tool and the default cursor with other tools or under those overlays. They should also check that a click raises the prompt and that it shows up in the state report.